The variant conversion code carries `cbool`, `ccur` and `SafeArray::elements()`, which appear to have no callers. `cbool` also pulls in the POSIX-only `<strings.h>` for `strcasecmp`, which not every toolchain provides. These should go, so the library is smaller and builds portably.

Today `cbool` resolves its input and returns a Bool as is. For text, it trims it and compares it case-insensitively against "true" and "false" using `strcasecmp`. Anything else becomes `cdbl(v) != 0`. `ccur` passes a Currency through unchanged. Otherwise it scales `cdbl(v)` by `Currency::kScale` and rounds it through `roundChecked` within the Currency bounds. `strcasecmp` is the only reason `<strings.h>` is included. Rewriting the comparison in portable form would keep code that I believe nobody uses, so dropping both functions is the simpler fix. I still need to search the project to confirm there are no callers, including of `SafeArray::elements()`.

Both declarations and their comments in the header go too. `roundChecked` stays because `clng` and `cint` still use it. I should check whether `trim` and `kScale` still have other users, so that no unused-function warning appears. Any tests of `cbool` or `ccur` need to be removed. Tests should confirm the build works without `<strings.h>` and that `cstr`, `cdbl`, `clng` and `cint` behave as before.